The shared GL context that the GL tests build does not use the viewer's pixel-store settings. Tests that upload or read back pixel rows whose width is not a multiple of four therefore run under other alignment rules than the viewer itself. The context should behave like the viewer's: byte-aligned packing and unpacking, with GLEW started and error checking on. A setup failure should give one clear message that points to a missing display. The setup should stay as small as it can be.

Today GlContext builds a QSurfaceFormat with the OpenGL renderable type, the compatibility profile and a 24-bit depth buffer. It applies that format to both the QOffscreenSurface and the QOpenGLContext, then throws one of two runtime_errors: one when creating or making the context current fails, and another when startGlew fails. It never touches glPixelStorei, so the tests get GL's default alignment of 4, which is probably not what the viewer sets. I'll set GL_UNPACK_ALIGNMENT and GL_PACK_ALIGNMENT to 1 right after the context is current and GLEW is up, before error checking goes on. The format only needs the compatibility profile on the context. I'll create the surface before setting the context's format, and the surface needs the application's screen, so ensureApplication must still run first. A failed GLEW start almost always means there is no usable display, so one combined message naming Xvfb is enough.

In the destructor, the explicit doneCurrent is redundant because QOpenGLContext releases itself when destroyed. It is enough to switch error checking off and let Objects tear down. I'll drop the stdexcept include, but std::runtime_error still has to reach this file through some other header, and that needs a check. A test should upload rows of odd width, read them back, and compare the bytes exactly, which pins down the alignment.